The Debugger trace window shows the modem dialogue, but the only thing a user can do with the list is clear it. There is no way to keep it. Users want to save the listed lines, time stamps included, to a file they choose, so they can pass a session on or look at it later.

Today TraceWindow holds a QListWidget and a single Clear button centred under it. lines() already returns the entries as text, so the contents are easy to get at. What is missing is a way to ask for a target path and to report a failure. I don't want the widget calling file dialogs directly, because tests could not drive it then. So I pass the constructor a Dialogs reference, as the other parts of the window probably do, and the call site in MainWindow has to hand over dialogs_. A Save button goes next to Clear in a horizontal row, and a private saveLines slot does the work.

There are a few edge cases. If the user cancels, or the path comes back empty, nothing happens. Each line can contain a carriage return, so I write it out as "<CR>" to keep one entry per line in the UTF-8 file. QSaveFile replaces the target only when open, write and commit all succeed. Otherwise a critical message names the path and the error. Tests should pin down the file's contents for a known trace, the cancel case, and the message when the file cannot be written.